Saving through the host tool's file writer misbehaves when the destination is not a plain file. If the target is a symbolic link, the link is replaced by an ordinary file instead of the file it points to being updated. A FIFO, device or socket at the target is replaced, or the save hangs. The temporary name is fixed, so it can clobber an unrelated file. Saves should update the linked file, leave special files untouched, and report a clear error.

Today writeFileSafely opens path + ".part" with O_TRUNC, writes in a loop around EINTR, fsyncs, closes and renames over path. The rename works on the name itself. A link at the target therefore becomes a regular file, and whatever sat at the target (a FIFO, a device) is swapped for a plain file. The fixed ".part" name is opened without exclusivity, so an existing file of that name is truncated. Two saves of the same target would also share one temporary.

The project already has kavoFileAtomic, which does the temporary-and-rename with a free, exclusive name and leftover clean-up. Instead of patching the hand-rolled loop, I let it follow links to the final file and refuse an existing non-regular target without opening it. It reports EISDIR for a folder and kErrNotRegularFile for the rest. Here I construct it with makeFolders false, because this tool should not create folders: a missing one is almost certainly a mistyped path and should fail with ENOENT. I write only if construction reported no error, then take commit()'s first failure. kErrNotRegularFile is the class's own code, not an errno, and strerror cannot describe it. I spell that message out and say the entry is left as it is. The POSIX headers and cstdio go. I keep cstring for strerror and fstream for the reading side.

Tests should pin several things. Saving through a link keeps the link and changes the file it names. A dangling link whose folder exists gets its file. A FIFO at the target is refused promptly and is still a FIFO. A folder target gives the EISDIR text. A missing folder fails and creates nothing. No temporary file is left after a failure.